The folder-walk attribute flags (read-only, hidden, system, reparse point) currently live inside the walk's folder-entries header under a walk namespace, so UI code has to pull in that engine internal just to label attributes. I want these flags available through a shared attributes definition instead, so the display code no longer depends on the folder-entries header.

Right now AttributeLetters, for folder-walk scans, turns attribute bits into letters (R, H, S, L) by testing walk::kReadOnly, walk::kHidden, walk::kSystem and walk::kReparsePoint. Those constants come from engine/folder_entries.h, which this file includes only for that purpose. For non-walk scans it already goes through AttributesToStr, which probably lives in a common attributes header. The coupling is the problem: a UI helper drags in the folder-entries internals just for four bit constants.

I'm moving the constants out of the walk namespace into the shared attributes definition. That lets me drop the folder_entries.h include here and use the names unqualified. The other option, a using-declaration or alias kept in folder_entries.h, would leave the dependency in place. The bit values must stay exactly the same, or walk results will decode differently. Every other user of walk::k* needs updating, and I should check that the new unqualified names don't clash with anything else. A test should check that each bit maps to the right letter, that letters come out in the R, H, S, L order, and that non-walk scans still go through AttributesToStr.